The C++ and C sources under the GTK backend are formatted inconsistently. Some short functions sit on one line and others are expanded. Some loops keep their body on the same line. Template headers and long calls wrap in different ways, pointer stars sit on either side, and include blocks are not in a consistent order. Reviews end up full of whitespace noise, and every edit invites reformatting churn. I want the whole tree to follow one agreed formatting style, applied mechanically, so it stays that way, with no change in behaviour.

The window code today mixes several styles. `logical` and `Window::app` are one-line functions. `call_window_handlers` keeps its `for` loop and the `gtk::guarded` call on one line. `on_window` and `ask_window` put `template <class ...>` on its own line. The menubar height check in `Core::build_window` is a single `if` line that runs past the width the rest of the file keeps to. The `adopt` call in `on_eval_finished` is also too long, and the lambdas in `is_visible` and `is_focused` are broken across three lines. The other backend sources show the same mix, and a small C test program writes `char **argv` where the C++ code writes `GtkWidget* widget`.

The cause is simply that nothing enforces a style. Hand formatting drifts. The cure is to run the whole tree through the formatter once with a single configuration, rather than fixing this file by hand. Hand-fixing would leave the next edit free to drift again, and it would not match what the tool produces when anyone reformats a touched region later.

The rules I want can be read off the result. The column limit is around 120. Free functions always get an expanded body, even one-liners like `logical`, `free_weak` and `become_session_leader`. Member functions defined inside a class may stay on one line, so `Core::window_handle` collapses back. Loop bodies always go on their own line. A short `if` without an `else` may stay on one line, so `if (!record->taking_drop) return;` and the guarded `op(*record)` in `on_window` are unchanged. The `--url`/`--cert` chain in the C helper, which has `else` branches, gets split. Template declarations join their function on one line when it fits. Pointer stars bind to the type. Includes are sorted, which moves the `core/` headers ahead of the `gtk/` ones in the app source. Where a long argument list wraps, as in `on_drag_data_received` and `g_spawn_async`, the formatter packs arguments up to the limit, so the break point shifts.

The edge cases are mostly about meaning rather than layout. Reformatting must not alter tokens, and lambdas like the ones in `ask_window` and the `is_visible` queries only move. Splitting the `if`/`else if` chain keeps the same branches. The one change that could matter is the include reordering. If a `core/` header silently depended on something a `gtk/` header pulled in first, it could now fail to compile. I still need to check that `core/invoke.hpp` and `core/restart.hpp` are self-contained. Comments such as the one about handlers adding handlers or ending the window must stay attached to the code they describe, and they do.

Besides the sources, the formatter configuration itself needs to be committed alongside this so the rules are reproducible. Every C and C++ file in the backend, including the plain C test helper, should go through the same pass, so that no file is left in the old style.

There is no new behaviour to test. A full build plus the existing test suite will show that nothing shifted semantically, and that the include order still compiles. Beyond that, I want a check that running the formatter again over the tree produces no changes, ideally in CI. That pins the style in place and catches any future file that is committed unformatted.